When memory runs out partway through building the stereo grid in stereo_create_verts, the caller has no guarantee about what it gets back. The call may hand out a half-built mesh, splat matrix or blur tables, or free a partly made grid's blocks twice. The failure should be clean at every stage, whether the vertices are still being found or the neighbour tables and splat arrays are being filled. It should raise the allocator's "out of memory" failure and leave the mesh, splat and every blur table null. This matters because callers recover from run failures and must not free or use leftovers.

The grid is built in stages. While the vertices are found, the vertex store and the chains grow. Once every vertex is made, the neighbour tables and the splat arrays are allocated. A failure can come at any of these points. The existing tests exercise output-side failures, such as the vertex dump written to /dev/full and removed afterwards. Nothing runs stereo_create_verts out of memory and then checks what it hands back through m, splat and blur. The cleanup paths for a half-made grid still need a look, mainly to see whether each block is freed exactly once and every out-parameter is reset. What I can pin down from here is the contract a test should hold them to.

To make allocations fail for real, I can set RLIMIT_AS just above the process's current address space, which I read from the first field of /proc/self/statm times the page size. I prefer this to an allocation-counting hook because it needs no hooks inside the library. It also makes whichever allocation crosses the line fail, which is the behaviour I care about. The cost is that nothing else in the test may allocate while the limit is on. So I reserve the CollectingSink's lines up front, build the input image beforehand, and restore the saved limit before any assertion runs. If the limit is already at or below what I would set, I skip the test. If AddressSanitizer is on, I also skip, because its own small allocations fail under limits this tight and end the process.

To reach every stage, I sweep the headroom from 0 to 16 quarters of a megabyte. The input has to be big enough that the stages need megabytes: a 200 by 150 image of pseudo-random colours with cells of one pixel and one level. That gives nearly one vertex per pixel. Before each call I point every blur entry at real memory. If they stayed null, a failing call that forgot to reset them would pass unnoticed.

Each attempt has two outcomes. If it succeeds, I check the grid is plausible, with max_index above half the pixel count. Then I free it with stereo_free_verts, which also shows that a full grid frees cleanly. If it fails, the message must start with "out of memory: an allocation of ". The mesh and splat must be null, and so must every blur entry. A double free would most likely abort the process during the sweep instead of passing quietly.

A sweep like this only means something if it actually hits each stage. I sort the failures by whether the sink has already received the "Nbr of verts" line. That line marks the point where vertex finding is done and the later tables are being built. At the end I require at least one failure before that point, at least one after it, and at least one successful build. If the image or the step size stops straddling the stages, the test then fails loudly instead of passing without coverage.

Besides the test itself, the file needs sys/resource.h for the limits, fstream for statm, cstring, and the run_failure header so it can catch the failure and read its message. Any fix in the grid builder or its free routine goes with this test. The first step is to run the sweep against the current code and see which stage leaks or frees twice.